The scheduler's worker thread only fires timers. Code whose ticks come from these timers, such as store listeners and retry loops, has to hand each tick over to a separate serial queue thread, so every tick wakes two threads. The scheduler also ignores the per-timer tolerance, so timers due close together each wake the thread on their own. I want the scheduler thread to also work as an ordered serial queue, with a way to run something on it and wait for the result. Timers should use their tolerance to share wake-ups, and the thread should carry a readable name for debugging.

Right now ThreadScheduler::run loops under the mutex. It returns at once when stopping_ is set, pops the due timers, and arms the timerfd for the earliest deadline in queue_. Then it runs the due timers and polls the timerfd and eventfd. Tolerance reaches pushTimer, but the loop never uses it, because arm always gets queue_.top().deadline. The header comment says the kernel's timerfd slack covers this, but that slack is not per timer. So the thread only runs timers. Anyone who wants serial execution has to post from the timer thread to a separate queue thread, which means two threads wake for each tick.

I'll make the scheduler an Executor as well. posted_ is a deque under the existing mutex, and post() appends to it. post() only writes the eventfd when the caller is not the scheduler thread itself. The loop swaps posted_ out on every pass and, after a pass that did any work, goes round again without polling, so the thread sees a task it posted itself before it waits. Posted tasks run after the due timers of the same pass, in FIFO order. I'll add a sync() template on top of post() that uses a packaged_task and a future. It runs inline when isCurrent() is true, because posting and then waiting from the thread would deadlock.

For tolerance, I won't arm at the top deadline. I'll arm at the smallest deadline plus tolerance over the live entries, in a latestWake() on TimerQueue. TimerQueue becomes a struct deriving from priority_queue so it can read the protected container c. This is a linear scan, which is fine at our timer counts. The pop loop still only takes entries whose deadline has passed, so a timer never runs early. Timers whose deadlines have passed by the time of that one wake-up all run together. Dead entries are skipped, so a cancelled timer cannot hold a wake-up time.

Shutdown needs care. The destructor should drain what was posted, the way a serial queue does. So on stopping I stop collecting and re-arming timers but still run the swapped tasks. Then I check posted_ again under the lock and return only when it is empty, because a drained task may post more. The label goes into pthread_setname_np. Linux caps thread names at 15 characters plus the terminator, so I keep the last 15 characters, since the distinguishing suffix is usually at the end. The header needs deque, future, string, type_traits and the Executor include.

Callers such as the content view model's listener can then drop their polling Backoff and use the scheduler directly. That code still needs its own look. Tests should pin three things. First, posts run in order and before a later timer, and a post from inside a timer runs with no further wake-up. Second, sync returns its value. Third, a tolerant timer waits for the next one due and shares that wake-up, without ever firing before its deadline.